Label patterns are only checked when they are used for matching, so a malformed pattern such as one with an unclosed bracket is not rejected when it is created. Bad patterns should be refused as soon as they are constructed, with a clear error, and matching should not re-parse the text each time.

Today LabelPattern keeps only its text and probably interprets the glob on every call to matches(). That has two costs. The pattern is re-read for each label it is compared with, and a broken pattern like "[abc" goes unnoticed until it is matched against something. Depending on the matcher, it may then silently fail to match rather than report a problem. I want the constructor to parse the text once into a sequence of tokens: a literal code point, any single character, any run, or a bracket class. A class holds inclusive code-point ranges and a negation flag. The constructor throws std::invalid_argument when a bracket is never closed, and matches() walks the stored tokens. I use char32_t so that classes and '?' work on whole characters, not bytes.

The Token struct is public, so the parser and matcher in the source file can use it freely. Callers that build patterns from configuration need a look, because they now have to catch or pass on the exception. Tests should cover several cases: an unclosed bracket throws at construction, '!' negation works, ranges are inclusive at both ends, a '*' matches an empty run, and a multibyte label character is matched by a single '?'.